lorandd has no way to report its version, and its usage text never says what the program is. It also leaves --config and --foreground unexplained and does not point to the manual pages. The other Moxel tools are getting the same treatment. Each should answer --version, open its help with a one-line description, and name its manual page, so that packagers, administrators and bug reports can identify the installed build and find the documentation.

Right now lorandd's usage() prints a synopsis and a few lines on the device path, the configuration file and the defaults, and main() goes straight into the argument loop. That loop skips --foreground and -f and handles the numeric options through a parser that rejects zero, negatives and values above 1000000. An unknown argument such as --version probably lands on the usage-error path. I want a version answer that is identical across every tool, not a separate printf in each main, so I'll call the shared moxel::answer_version from platform/program_info.h. I call it in main just before the loop, after the numeric parser is defined, so --version never touches config parsing or the named lock. It returns true when it has answered, and main then exits 0. Its exact matching, whether it looks only at argv[1] or scans all the arguments, needs a look in that header. The other tools pass their own program name the same way.

The usage text gets a description line, a "--help | --version" synopsis line, a sentence on --config and on -f (kept only for the systemd unit, since lorandd never forks), and pointers to lorandd(8) and lorand.conf(5). The stated defaults, 300 seconds and 128, stay as they are. I still need to check how --help is handled in the loop, since usage already takes a FILE*. A test should pin that --version exits 0 with the version on stdout and never starts serving, and that the help text names the manual pages.